When window creation or display teardown is attempted from the wrong thread, the refusal messages can't say which thread made the call. A log line should name the calling thread: the framework thread object running it, or the native thread id otherwise. Without that, cross-thread misuse is hard to trace.

Today a KavelThread knows its own ThreadId, mutex state and caller, but nothing ties the OS thread executing a process back to the object. Code that runs on an arbitrary thread, such as the new refusal paths in the window manager and the Allegro5 graphics context, can't ask "who am I?". It can only compare std::this_thread ids, and a raw id tells a reader little. I'll keep a thread_local pointer and expose it through a static Current(). CallingThreadName() falls back to "native thread " plus the standard library id when no object runs the thread, which covers the main thread.

Setting and clearing the pointer needs to be exception-proof and nestable, because the Allegro5 wrapper's process can throw. So an RAII scope saves the previous value and restores it, rather than a pair of set/clear calls. The backend thread body has to hold one around the process it runs. Tests should pin down several things. Current() is null outside any scope. An inner scope hands the outer one back when it ends. Another std::thread sees null. A process run by Allegro5Thread sees its own object, and the pointer is null again afterward.